Line wrapping across the setup code and its tests is inconsistent: some statements are broken well short of the agreed column limit, while others run past it. Every source file should follow one formatting style so that reviews show real changes rather than layout noise.

In the registry sandbox constructor, the RegCreateKeyExW call that creates the per-process test key under HKEY_CURRENT_USER wraps after &root_, leaving only the final nullptr and the comparison on the continuation line. This matches the narrower wrapping used in the registry helper's DeleteTree, OpenKey, ReadString and WriteString. Elsewhere, lines such as the one in DeleteSettings and the descriptor-control check run longer than the limit. The cause is probably formatting done by hand or by different settings, not one shared configuration.

I am rewrapping each affected statement to what the formatter produces at the agreed width. Here the call and the != fit on one line, and only ERROR_SUCCESS breaks onto the next line. I am not editing these lines by hand one file at a time, because that would drift again. Running one formatter over all the sources keeps them consistent. Nothing changes in behaviour: the arguments, the KEY_ALL_ACCESS request and the throw on failure stay the same. The check is that the build and the existing tests still behave as before, and that the formatter reports no remaining differences.